The debtors command is slow on a large register. It asks the server for every column of the debtor list, though it prints only the account, the name, the address and the debt. For each row it then looks up every column by name, builds a temporary list of address parts and joins them. On a register of many subscribers, most of the time goes on columns nobody reads and on work repeated per row. The command should print exactly what it prints today, with the same filters by minimum debt and city, but much faster.

Today runDebtors reads its list through DebtorStatements::filtered, which wraps the debt and city condition in the general list statement. That statement probably selects the whole subscriber view. The print loop then calls the local helper text() for each field except korpus and the debt. Each call resolves the column by name and converts the value, and it runs once per field per row. The address is gathered into a QStringList and joined with ", ". The korpus value goes through db::buildingText on every row, even when it is null. So the cost has two sources: the server sends and the client decodes columns the command never uses, and the per-row work repeats lookups that never change from row to row.

I don't want to change filtered itself, because other callers may rely on its full column set. So I'll pull the condition building out into a shared helper. filtered keeps wrapping it with list() as before. A new DebtorStatements::printed selects only id_abonenta, fio, city, street, n_dom_s_literoy, korpus, nlk and xxx from korvel.d_dolg1, ordered by id_abonenta. Whether that order matches what list() produces still needs a check, so the printed order doesn't change. The bank export register statement has the same problem and gets the same narrowing, and the benchmark support gains a floor query to measure against.

In the loop I resolve the eight column indexes once and build each line in a single reused QString with fixed separators and labels. The output format has to stay byte for byte the same: account, tab, name, tab, then city, street and house joined by ", ", then the building only when buildingText returns something non-empty, then "кв. " and the apartment, a tab, and the debt only when money() yields a value. I skip buildingText entirely when korpus is null. That assumes a null korpus always gave an empty building text before; if buildingText turned an empty or null value into something, the output would change, so I need to check that. I'm also calling buildingText with the text of the column rather than the raw value, and need to confirm it accepts that.

A test should run the command against fixture data and compare its output with the previous output. The fixture should cover rows with and without a korpus, a null debt, the city filter and the minimum filter, and check the count and total line.